The number test sources have drifted from the project's formatting style. Include blocks are not sorted, and the aligned case tables and wrapped expressions are laid out unevenly. The files should be brought back in line so a format check passes and later diffs stay clean.

In this decimal-digits test file, the include of "support/number_test_support.h" comes before "numbers/decimal_digits.h", which breaks alphabetical order within the block. The first row of the cases table in RoundingAtPrecisionOrDecimals is padded differently from the rows below it, so its columns no longer line up. The other number tests have the same problems: unsorted includes, uneven table padding, and continuation lines that don't match the formatter's indent. The fix is whitespace and ordering only, so I'll let the formatter's output decide the layout and not hand-align anything.

No values may change. Every Case and FloatCase entry has to keep its exact fields, and I should check that the number of entries stays the same, including when a table gets reflowed into a different column count. Moving the support header inside the include block shouldn't affect anything, because it's a test helper and probably doesn't rely on being included first. That still needs a quick look. No new test is needed. The existing tests just need to build and pass unchanged, and the format check needs to come back clean.